Sonvel can only use the system's default MIDI output, and it forgets everything when it closes: the chosen devices, the metronome and echo settings. If the JACK server goes away mid-session, nothing tells the user. Play, Record and the drum audition fail silently when no output is open. Echoing MIDI input can also send our own output straight back out, which loops.

What is wanted: the user can pick the output device and a SoundFont, and these choices persist between runs. A lost server is reported on screen. Play, Record and the audition say where to choose an output when none is open. The echo never re-sends what our own output just sent.

Right now main creates the PlatformDevices and calls openDefaultDevices(devices, app, ui, uiPost). That call wires the default output and input into the engine and opens them. Nothing is remembered between runs. In the transport commands, playSong, recordSong and auditionPatternSong simply return when devicesReady is false, so the user gets no feedback. The device start-up and shut-down, along with selectInputDevice, live in the transport commands. They are moving to their own DeviceCommands unit, which also gains output selection and SoundFont choice, so main has to include that header instead of TransportCommands and DefaultDevices.

Choices need somewhere to live, so main creates a QtSettings before the devices and hands it to app.shell.settings. It has to outlive the loop just as the devices do. The echo problem comes from input that hears our own output and sends it on. The engine now has a SentMessageLog, and main wraps devices.output in a LoggingOutput that writes into app.engine.sentLog and reads devices.clock. The wrapper, not the raw output, becomes app.engine.output. It must be declared after devices, because it refers to them and must not outlive them.

I could have kept openDefaultDevices and threaded the logging output through it. But the "default" name no longer fits once a named output can be chosen. The wiring is only a handful of assignments, so a small local wireDevices in main is clearer. The opening of devices, which may need a remembered name, then goes through startUpMidiDevices(app, ui), which can report failures. A lost JACK server calls back on some other thread, so the handler only posts to the UI thread, and checkLostDevices runs there. That is the same check haveOutput makes before Play, so a device that has gone is reported either way. The handler is set before ports.open() so no loss goes unheard.

Tests should pin down these behaviours. Play, Record and the audition with no output show noOutputMessage, and they show nothing extra when checkLostDevices has already spoken. A message the output just logged is not echoed. Toggling metronome or echo calls rememberFlags, so those flags persist.